Clicking a keyboard in the tray menu is meant to open its live view once that keyboard is connected and ready. The tray's handling of connection events runs late on the main loop, though, and it reads the connection as it stands at that moment, not as the event left it. A step for an event queued before the click can therefore open the live view, or cancel the wish, based on a state the click had already seen. The wish should be answered or ended only by events that come after the click. Menu rebuilds from other threads should also happen on the main loop.

Today `sync_tray_with_connection` takes only the event kind and calls `connection_of(app)` to decide the live-view request. It opens the view when the request's ids contain the current device and the status is Ready. It drops the request on a Closed event unless the picked keyboard is connecting. `on_tray_menu_event` stores only the ids. Nothing ties an event to the moment it was queued, so a step running behind the loop judges the request on whatever the connection is by then. It can also react to an event that happened before the click. For example, a Closed queued just before the pick can drop a request that was only just made.

My fix is to pass the step the connection as that event's step left it, as a `TrayConnection` built from the connection's moment. That connection gets a count of how many connection events had been queued when it was read. The click records the same count from the connection it reads, so the request becomes a struct holding the ids and an `after` value. In the step, a request whose `after` is at least the event's count is left alone: the event neither answers it nor ends it. An alternative would be to keep reading live state and add a timestamp, but counts are exact and need no clock. The menu and picture still show the connection as it stands, because they are redrawn, not decided.

The Closed case needs care. A live keyboard replaced by the picked one closes in the step that already has the picked one connecting, so judging that on `left` keeps the request alive. Menu rebuilds triggered elsewhere need a way onto the main loop. I will add a posting helper that holds a weak handle and catches and logs everything, since a throw out of loop work ends the program. The connection side's `guarded`/`log_handling_failed` probably need to be shared through `detail`. I still need to check the other callers.

The tests need a helper that bumps a queued count and passes the current connection into each sync. They should pin down that a Ready event queued before the click opens nothing, that a close queued before the click keeps the request, and that the usual flow still opens the view exactly once.